When the photocell fires quickly, or the app is busy and DSR events are handled late, finishes are timed or counted wrongly. The DSR handler uses whatever port status and tick are current when it runs, not the ones belonging to the edge being handled. A finish seen exactly at the STOP tick is dropped. Re-confirming the same port in the configuration dialog does not reopen it after it has disconnected. Every edge should be judged by its own status and time.

Today ComPortDSR asks the port for ModemStatus() and EventTick() when the handler runs. When several edges are queued, or the handler runs late, those calls probably return the port's latest values, not those of the event being delivered. Edges can then be merged or dropped by the LastModemStatus comparison, or timed wrongly. I will give the OnDSR callback the event itself and read tick and modemStatus from it. The header, the BuildControls wiring and the test lambdas in EdgeToRow and PolledPulses all take the new signature. I prefer this to adding locking or snapshots around the port getters: the event is the only value that can't be overwritten later.

RunOpenAt treats a tick before StopTick as part of the run that STOP ended, so an edge seen exactly at StopTick is lost. I will accept tick == StopTick too, but only when StopTick != StartTick, because RESET sets StopTick to StartTick and that must still close the window. DeliverPhotocellFinishesSeenBy returns early unless HasEventsSeenBy says something is queued. An edge not yet queued when STOP comes would probably slip past that check, so I will gate only on Connected() and let DeliverEventsSeenBy decide. In bCFGClick, the same index now reopens the port if it is not connected. Tests should check three things. Queued rapid edges each report their own status and tick. A finish at exactly StopTick counts. After RESET, an edge at that tick does not count.